The generator's output routine cannot run in debug builds: the vectorised loop reads the congruential word back from a vector register on every pass, and Highway's lane extraction asserts in debug builds. Debug runs of the uniform and Gaussian generators therefore fail. The routine needs to work in both debug and release builds. It must produce exactly the same outputs as before for every request length, including zero, lengths below one vector and lengths that are not a multiple of the vector width. It must also leave the generator state exactly where a purely scalar run would leave it.

Today `GenerateOutputs` fills the buffer with subtract-with-borrow words, then adds a congruential word to each output. When `m >= lanes` it seeds a vector with the next `lanes` congruential words and walks it forward with the jump multiplier and increment. After every step it calls `hn::ExtractLane(congruential, lanes - 1)` to keep `words.congruential` current. A scalar loop then finishes the remaining outputs from that saved word. That per-iteration extraction is what trips Highway's debug assertion, and it is probably also a needless cost in the hot loop.

I want the state recovered once, at the end, from memory. If the vector loop stops while `i + lanes < m` rather than `<=`, it always leaves between 1 and `lanes` outputs. Those outputs are exactly the first lanes of the vector the loop has already advanced to. So I can `hn::Store` that vector into the aligned `laneWords` buffer, add its leading entries to the tail, and take `words.congruential` from `laneWords[m - 1 - i]`, the word of the last output. This also removes the scalar tail. I considered keeping the scalar tail and reading only the final lane after the loop. But a full-vector store with the strict bound keeps a single path and never reads a lane that no output used.

The edge cases sit at the small end. With `m == 0` the index `m - 1 - i` would underflow. With `m <= lanes` there is no point building the vector at all. So a plain scalar loop handles every `m <= lanes`, zero included, and returns early. Once `m > lanes` the loop runs at least once, and the tail holds between 1 and `lanes` outputs, so the index is valid. The `kMaxLanes32` bound on `laneWords` is unchanged, and I reuse the same buffer for the seed and the final store. I can also drop the signed rebind and bit-casts by working on the buffer as `uint32_t` throughout, since the addition is modular either way.

Nearby, the comment in `NormalDeviates` about the last block should say that only its u1 and f are kept, so readers don't assume the whole block survives. The InitAlloc functions now store the created pointer before the allocation check, so a failed allocation leaves the caller with a null state. The Jaehne test also moves to a smaller image size. Neither is tied to this routine.

Tests should compare `GenerateOutputs` against a scalar reference for every `m` from 0 through a few multiples of the widest lane count. That covers `m` equal to `lanes`, `lanes + 1`, exact multiples and one short of them. Each test should check both the buffer and `words.congruential`. Consecutive calls with mixed lengths should match a single long scalar run, which pins down state continuity. The suite must also run in a debug build, where the assertion originally surfaced.